When a song opens, the lyric bytes are read in one fixed way. Lyrics in other encodings, such as Cyrillic, Japanese or Chinese, come out garbled. Karaoke files that mark paragraphs with a leading "\" and lines with a leading "<" lose that layout. Users need to force an encoding and to have these marks honoured, so the page shows the words correctly.

The open workflow header lists its steps in order. They are the too-short check, decoding, the time map, XF chords, syllables or beat grid, write-back, backup and census, and the cursors. OpenOptions carries only the language, PrevCommandMode and the chord-line rules. So nothing tells the open how the words' bytes should be read, or whether the karaoke marks count. I add two fields to OpenOptions. LyricsEncoding defaults to "auto", which matches kAutoEncoding in the new lyrics source header. KaraokeMarks defaults to false.

Keeping the defaults means the fixtures and benchmarks that build OpenOptions with three values keep the current behaviour. The choice of source and encoding runs right after decoding and before the time map, so it sits in the order described in the header comment. The comment therefore names it as a step. SongDocument::OpenBytes and the command-line options need to pass the settings through. A test should open a Windows-1251 song both with the encoding forced and with "auto", and a file with "\" and "<" marks both with the marks on and with them off.